The default reading layout prints only a centred page number at the foot of each page. Nothing on a printed page says which file it came from, when that file dates from, or how many pages there are. Users want an optional header and footer line on every page, requested as --header or --footer, either alone or with a left|centre|right template. The template can hold the file name, its path as given, its date, the title and "Page N of M". Control characters in a file name must not break the line, and standard input needs a sensible name.

Today `readingOptions` builds the `ReadingOptions` from the CLI options alone: encoding, margins, widths. It has no idea which input is being converted. Header and footer fields depend on the file, so I'll pass `input` into `readingOptions`. The one call in `convertOne` has the input at hand already. The converter side is getting a `PageDecor decor` member in `ReadingOptions`, documented as UTF-8, so I can fill it there.

I'll build it in a small `pageDecor` helper. It parses `options.header` and `options.footer` with `parseDecorLine`. When neither is set, `decor.any()` is false and I return early, so undecorated runs never touch the file system for a date. Otherwise I fill the fields. For standard input, both the name and the path are "standard input". Otherwise the name is the path's filename and the path is the input as given. The date comes from `inputDate`, and the title from `titleOf`. Names, paths and titles can carry control bytes, and a newline or tab would break the single line a header is drawn on. So `oneLine` replaces bytes below 0x20, and 0x7F, with '?'. Working byte-wise leaves UTF-8 multibyte sequences alone, since their bytes are all at or above 0x80.

The date is not passed through `oneLine`; `inputDate` probably yields a fixed YYYY-MM-DD form, but that still needs a look. The converter decides on its own whether the decor fits Windows-1252 or forces an embedded font, so I leave encoding out of it here. Tests should cover a header requested alone versus a template, and standard input naming. They should also pin down that a control character in a file name becomes '?', and that no decor work happens when neither option is given.